Several actions on the prescription-issuing form report failures through an out-parameter string. These are editing the current patient, deleting a prescription, and saving a profile's password hash after log-in. The messages are also uneven. Editing a patient shows only a bare "cannot connect to the database" with no reason. Deleting a prescription shows the raw database error instead of the program's usual database message. Each failure should carry its full, consistent message, so the doctor sees why the action failed.

Today PacjentDoEdycji, UsunRecepte and the static ZapiszSkrotHasla return bool and fill a QString out-parameter. Every caller declares a local komunikat, checks the bool, and shows the string. That covers the form's edit-patient and delete-prescription handlers and the two log-in callbacks, one on this form and one on the main issuing panel. PacjentDoEdycji throws away whatever PacjentIstniejeWBazie::Sprawdz reported and writes the fixed kBrakBazy text. UsunRecepte passes m_dm.UsunRecepte's raw error through untouched. The rest of the class already returns Rezultat<>, so I am moving these three to Rezultat<> as well. Callers can then test the result inside the if-initializer and show blad(), with no loose string left behind.

The message text changes with the signatures. PacjentDoEdycji composes kBrakBazy with the read's own error, reusing the shared KomunikatZPowodem helper in place of the file-local zPowodem. UsunRecepte wraps its error in KomunikatBleduBazy. The header comments for the three functions need updating, and the orphaned ZapiszSkrotHasla comment that sits above BazaOtwarta should move back to its own function. The existing test for a disconnected database currently expects the exact fixed string. It should instead check that the message starts with the fixed text, a blank line and KomunikatBleduBazy(), and that it goes on past that, so the reason is really included.